List and clause separators (", " and "; ") are translated separately in each place that joins text: in TransferOutcome, TableDiff, VerifyReport, FitCheck, ConfigDb, GridClipboard, FileCommands and several dialogs. Each one is its own entry for translators, and some carry comments and some don't. They can drift apart in a language, or miss a translation in one context. We want one consistent list separator and one clause separator across the app. English-worded output, such as log text, must still use plain English punctuation.

Today every join in this file calls its own translation of the separator. The sentence reporting what changed joins the per-operation counts with `worded(wording, "TransferOutcome", ", ")`. `registersPhrase` and `irreversibleQuestion` join with `QCoreApplication::translate("TransferOutcome", ", ")`. The verify note after a done sentence is glued on with a hard-coded `"; "` that is never translated at all. The same pattern repeats in the other modules, each under its own context. A translator therefore sees about a dozen ", " and "; " entries that mean the same thing, and nothing keeps them consistent.

I want one shared place, a small punctuation header in base, that gives a list separator and a clause separator. Each takes a flag that says to return plain English punctuation. The `Wording` paths pass `wording == Wording::English`, so log and English output stay ", " and "; " whatever the UI language is. Display-only paths call it with no argument and get the translated form. I'd rather do this than keep `worded` with a shared context, because `worded` needs a context and a noop per call site, which is the duplication I'm removing. Keeping the bool makes base independent of the records `Wording` type.

The hard-coded "; " before `verifyNoteIn` changes meaning slightly: it now follows the UI language when the wording is not English. That is intended. The helper's translations need a single context, and the .ts files will lose the old per-context entries. Tests should pin down that English wording yields exactly ", " and "; " in `doneSentence` and the TableDiff and VerifyReport describe functions. They should also check that a loaded translation changes the separator everywhere at once.